In the preferences form, every drop-down menu shows a bevelled button on its right that breaks the rounded box. The Help link also starts a little to the right of the other rows' text. Both look broken in light and dark themes. The menus should stay one clean rounded box with a quiet arrow, and Help should line up with the rows above it.

Today the style sheet styles QComboBox with a border and radius but gives it only padding-right: 4px. It never touches QComboBox::drop-down, so Qt falls back to its own drop-down subcontrol and draws a bevelled button inside our box. I will style the drop-down as padding-origin, centred right, 16px wide, with no border and a transparent background. That leaves the area empty. The arrow then has to come from the combo itself. In form_rows the MenuPickerRow builds a combo subclass that paints a chevron in the text colour over SC_ComboBoxArrow. I could instead supply a ::down-arrow image in the sheet, but an image cannot follow the palette's text colour across themes, and painting the chevron can.

The formLink buttons share a padding of 4px 6px with sheetDone and the bar button. That 6px of horizontal padding is what pushes the Help link's text inward, so I will zero the left and right padding for formLink only. The other two buttons keep their padding. The tests grab images of the rendered form. For Help, the first ink column should fall within 1px of the Version row's. For "Days either side", the menu's right and bottom edges should show no bevel and the last columns should hold arrow ink, checked in both light and dark themes.